Saving and loading a simulation file currently uses its own copy of the engine's records. The file format keeps a separate per-step sample struct and its own track struct, and a document round-trip converts field by field between these and the engine's samples and tracks. The step index is also copied entry by entry. This means the format is described twice, and the two descriptions can drift apart. I want the file contents to use the engine's own sample, track and step-index types, read and written by the engine's routines. The bytes on disk and the bounds checks on corrupt input must stay exactly as they are now.

At present the file class declares a Sample struct with the same fields as QenSample. It also has a Track struct holding a vector of those samples, a settings sample and an 8-float state, plus a fixed std::array of qint16 sized by its own literal stepSlots of 12000. The .cpp has ioSample and ioTrack, which stream these records field by field and mask flags with 0x3ff. It also has fromSample and toSample converters. QenDoc::fillFile copies each engine track into this shape, and takeFile rebuilds each Qen from it: it looks up the agent, sets displayName, del and unitDose, and either resets state to ambient or copies state and values and sets current. In effect, the record layout and the logic that turns a record into a track exist once in the document layer and once in the engine.

The fix is to make the file's records the engine's records. Sample becomes an alias of QenSample. Track derives from Qen and adds only the settings sample that stands in when there is no history. stepSlots becomes QenMaxSteps, and the step index uses the engine's QenStepIndex type. Reading goes through Qen's own serialize, which takes the catalogue and a pointer to the settings sample, and through a static QenEngine::serializeStepIndex that works on a table passed in. That way a fresh file object can be read without touching the live engine. I prefer inheriting from Qen over keeping a plain struct and converting, because it lets fillFile slice-assign the engine track, and lets takeFile move each track into the engine without per-field rebuilding. The header then includes the engine's qen.h in place of qensample.h and drops <array>.

Several things ride on the engine side and still need a look. Qen::serialize must keep the flags masking, the count bound against the bytes left, the stepSlots limit, and the choice between writing the settings sample or the state. It must also do what takeFile did: set the agent, name, del and unitDose from the first sample, reset or copy the state, and set current. minTrackBytes now depends on QenSample::StreamBytes, which should equal the old 64. The step index previously went through a QBuffer round-trip in takeFile; that should become a setStepIndex call. The engine's own serializeStepIndex callers also change, because the function is now static and takes a table.

Tests should save a file, read it back, and compare the bytes with a file written before this change. They should cover a track with history and one without, where the settings sample is used. They should check that flag bits above 9 are dropped, that an oversized sample count is still reported as Corrupt, and that the loaded step index and track state match what was saved.